Turning off start-up sources freezes the window that asked for it. In the keep-ended dialog, the "disable checked sources" button runs the whole turn-off on the UI thread behind a wait cursor. The ending road does the same when the command line names sources to disable before ending processes. That work can wait on the service manager or on COM servers, so the dialog or window hangs until they answer. The dialog, and the road's owner window, should stay responsive while sources are turned off. The outcome should be reported just as it is now once the work finishes.

Today `StartupSourceReading` already runs `FindStartupSources` on a detached thread. The thread holds shared pointers to itself and the services, stores the rows under a mutex, and posts a message that the dialog answers by calling `Take()`. Turning sources off has none of this. `KeepEndedDialog::DisableCheckedSources` and `EndingRoad::TurnOffSources` call `TurnOffStartupSources` inline, so the message loop stalls. The reading class already has the pattern I need, but it is tied to one function and one result type. I could copy it for the turn-off, or have the callers spawn threads directly. Instead I make the class a template, `BackgroundWork<Result>`, which takes a `std::function` and a `WPARAM` tag. `StartupSourceReading` becomes an alias, and a free `ReadStartupSources` wraps the old `Start`. Because the template lives in the header, the `<thread>` include moves there too.

The tag matters for the road. It may start several turn-offs, so I number each one and ignore a posted message whose number doesn't match the current `turningNumber_`. Requests that arrive while one is running wait in a deque and run in order. The follow-up that ends the named processes runs only after the changes have been collected. Both the road and the dialog get a new message id, and the road's constructor gains a `sourcesOffMessage` parameter, so its callers have to change. In the dialog, a second click while work is running must do nothing. The disable button stays greyed until the work is done, so `LVN_ITEMCHANGED` must not re-enable it mid-work. A window closed early is fine: the thread keeps the work object and the services alive, and it posts to a dead window harmlessly.

Tests should check a few things. `Take()` returns the result exactly once. The posted message carries the tag. The road ignores stale tags, keeps queued turn-offs in order, and sets `reportEvenIfAllEnded_` only after the changes land. The dialog ignores a repeat click while work is running.